Several text layout details come out wrong. Letter spacing breaks the joins in Arabic and other connected scripts. On a textPath, a spaced glyph turns about a point that is shifted by its spacing, so it sits off-centre on the curve. Vertical text ignores the font's vertical punctuation forms and places upright glyphs at the ascent, not at the font's vertical origin. Ligatures and joins also reach across a point where text is explicitly repositioned. The goal is output that matches what browsers render for these cases, since they show up in real CJK and Arabic SVG.

Today ShapeChunk hands the font set the whole text with the item's range inside it, so HarfBuzz sees characters beyond the chunk as context. A chunk starts wherever text is placed anew, for example at an absolute x or y. When a word is split that way, the letters on each side still join or ligate as if nothing had happened, yet they are drawn apart. I want the chunk to be the entire context. I will pass the substring from Chunk.Begin to Chunk.End, make the item range relative to it, and add Chunk.Begin back to every glyph's Cluster so the rest of the code keeps working in whole-text indices. Shaping each chunk on its own like this is simpler than trying to mask context afterwards.

Letter spacing is currently added to every cluster's Advance and Trailing. For cursive scripts that opens gaps inside joined words. The font header is getting IsCursiveScript, so I will leave LetterSpacing off any cluster whose first character belongs to such a script. Word spacing still applies to spaces and no-break spaces, because that only moves whole words. Ligatures are already turned off when letter spacing is non-zero, and I leave that as it is.

The textPath code positions each glyph by its midpoint, along plus Advance/2. Advance already includes spacing, so a spaced glyph pivots ahead of its real centre and leans at the wrong tangent. I will record the spacing on the cluster in a new Spacing field. It holds letter spacing plus any word spacing; Trailing keeps only the letter spacing, as before. The glyph's own room is then Advance minus Spacing times ScaleX, since Advance may have been scaled by a length adjustment and the spacing inside it scales with it. The midpoint and the glyph's start use that room, and the end point is placed at the full advance past the glyph start, which is Advance minus half the room from the midpoint. That way the spacing still pushes the next glyph along the path. Scaling by ScaleX is my best reading of how Advance is stretched; that stretching code probably needs a look to confirm it.

For vertical chunks I will put the "vert" feature at the front of the Extra feature list. Fonts then substitute their vertical forms for brackets and punctuation. Because it comes first, a later explicit setting in the style can probably still override it, and that should be checked against how Shape merges features. Upright glyphs are currently translated down by the ascent. The font set is getting VerticalOrigin, which uses the font's own vertical origin when it has one and otherwise falls back to a centred ascent-to-descent box. I will use it with the cluster's first glyph. That reads c.Glyphs.front() without the empty check the metrics line has, so I need to be sure upright clusters always carry a glyph, or guard it.

Other pieces have to arrive with this: VerticalOrigin and IsCursiveScript in the font code, and the optical-size and slant work happening there at the same time. Sideways glyphs in vertical text keep their existing rotate-and-centre placement.

Tests should cover the following. Arabic with letter-spacing keeps its advances unchanged and its joins intact. Latin "fi" split by a per-character x no longer forms a ligature. A spaced glyph on a straight textPath is placed exactly as it would be without spacing, and only the following glyph moves. Spaces carry word spacing on textPath. In vertical text a bracket picks up the font's vert glyph, and an upright CJK glyph's vertical offset follows the font's vertical origin rather than the ascent.